The benchmark programs each keep their own copy of the same "best of N timed runs" helper. The copies differ only in the run count they read from a file-level kRuns. Any fix to the timing logic has to be made in several places, and the copies can drift apart. We want one shared way for every benchmark to take the quickest of a chosen number of runs.

Right now this benchmark defines a local template bestOf that loops kRuns times (3 here), times each call of work with Clock::now() and secondsSince, and keeps the minimum, starting from 1e30. The file-list and search benchmark has the same template, except that its kRuns is 5. Since the template reads a file-scope constant, it can't move into a header unchanged. So I'll put it next to secondsSince in the shared bench header and have it take the run count as its first argument. Each file keeps its own kRuns and passes it in, which leaves its run count as it is. A default count wouldn't work, because the two files differ.

Here both bestOf calls around refillFileList, with TagReading::Off and On, need kRuns passed first. The local template goes away. The file must still see the shared header, which it probably already includes for secondsSince. The behaviour should be identical: with runs of 0 the result stays 1e30, as before. I'll make sure both benchmarks build and print timings the same way they did.